When a snapshot's screen page is compressed, reading the screen expands the whole 16384-byte page into one scratch buffer, copies it into a second full-page buffer, and then copies only the screen's first bytes out of that. Two page-sized buffers go on the stack and the data is copied twice, only to keep the start of the page. The page expander should write just the leading bytes a caller asks for (at most a page) straight into that caller's buffer. It must still reject a damaged stream, one that ends short of a full page, and one that holds more than a page.

Today inflate_szx_page takes a fixed-size span of SZX_PAGE_BYTES. It inflates into a local array one byte larger than a page, so that a stream holding too much shows up. When zlib runs out of output space it treats that as an error. At the end it insists that total_out equals a page and copies the page out. Its only caller here, read_szx_screen, passes a second page-sized array and then copies screen.size() bytes into screen. That makes two large stack arrays and two copies, and all the caller wants is the start of the page.

I will change the parameter to a dynamic span named start and check with base::require that it is non-empty and no longer than a page. Inflation writes first into start. Whenever avail_out reaches zero before the next inflate call, I point next_out at a small rest array of INPUT_BYTES and cap avail_out at the smaller of its size and SZX_PAGE_BYTES + 1 - total_out. The overflow test then becomes total_out > SZX_PAGE_BYTES, and on Z_STREAM_END the result is total_out == SZX_PAGE_BYTES. I could have kept the page-sized output buffer and copied out a prefix. That would keep the stack cost, though, and the point is to drop it. Counting with total_out is what lets the extra bytes be thrown away and still be checked.

The edge cases need care. Inside the loop total_out never goes past a page before we return false, so the cap is always at least one byte and zlib never gets zero output space. When start is exactly a page, only one more byte is offered, which is the old "one byte more" check. A stream that ends early still fails the final equality test. Damaged data still fails on a status other than Z_OK.

read_szx_screen will pass screen directly and lose its own array and copy. The header comment has to describe the new contract. Any other callers that pass a full page should probably still work, but they need a look. Tests should pin down several cases: a start shorter than a page gets the right leading bytes from a valid full-page stream; a start of exactly a page gets all of it; a stream one byte short fails; a stream one byte over fails; a corrupt stream fails; and an empty start is rejected.